When the daily backup at program exit fails, the user is not told why. The backup code throws a generic error, a bare path or a raw system message, and the exit handling then shows the "unknown error at shutdown" box for nearly every failure. Each failure should say plainly what went wrong and where. The backup folder may be impossible to create or write to, or the disk may be full. The system database may be missing, damaged, of another password or held by another program. The user is the one who has to back up by hand, so needs to know what to fix.

Right now `make` reports almost everything as `ErrNo::Other`. A folder it cannot create gives "路径无效：" plus the raw path. A lock it cannot take for a reason other than contention gives "无法写入：" plus the folder, and `makeWorkFolder` fails the same way. A failed rename gives whatever `ec.message()` says. Errors from `Database::open` and `backupTo` go out exactly as the database layer made them, with no file name attached. The exit code in the main window only picks out `FileInUse`. Everything else gets the unknown-error box, so a full disk and a corrupt system database look the same to the user.

I want `make` to do the translating, because only it knows where a failure came from. An error from `Database::open` is always about the source file, so I wrap it in `fileFailureText(source, e)` and keep its number. That probably gives the "数据库文件 data.pvq 无法使用：…" form the start-up notices already use. An error from `backupTo` is harder, because it can come from either end. For that I add a small `copyFailure` mapping. `FileInUse` and `Damaged` are the source's trouble and are told with its name; `Damaged` gets a plain "数据库文件已损坏。" cause. `DiskFull` and `ReadOnly` are the backup folder's trouble and name the folder. Anything else keeps its cause behind a "备份文件没有写成：" prefix. Doing this in the caller instead would mean guessing from numbers alone which file to name, and the caller cannot know that.

The folder failures should carry a real category, not `Other`. A folder that cannot be created, a lock that fails for reasons other than contention, a work folder that cannot be made, and a rename that fails all become `ReadOnly`, each with a sentence naming the folder. For the rename I check `std::errc::no_space_on_device` first and report `DiskFull`, so a full disk found at the last step reads the same as one found during the copy. I put paths through `QDir::toNativeSeparators` so the user sees them the way the system writes them. The text for folder-not-writable and disk-full is used in more than one place, so it goes into two small helpers.

Some cases keep their behaviour. A lock held by another process is still `FileInUse` with "另一个程序正在备份数据库。", and that path must stay distinct, since the exit code still treats `FileInUse` with its own warning. The work folder is still removed by its guard on every throw, so a failed copy leaves no temporary behind. A failed copy also never reaches the rename, so an earlier backup for the folder should survive.

This only helps if the exit code shows the new text. The shutdown handling needs to show `description()` for any `DbError`, in the form "备份无法完成！" + cause + "请手动备份：" + the system path. It should keep the unknown-error box for exceptions that are not `DbError`. The start-up and input-window notices moving to `fileFailureText` fit the same wording. The old `kUnknown` expectation in the shutdown tests has to go.

The shutdown failure tests should pin the exact message for each case, with the backup folder and system file paths filled in. The cases are: the backup folder path is an ordinary file, so it cannot be made; the disk fills during the backup, and the earlier backup is kept; `data.pvq` is missing; `data.pvq` is garbage; `data.pvq` has another password. Each row should also check the title and icon ("错误", critical), whether the earlier backup stays, and that `toolbfix` is still written.